When get_frame_index2 goes through a list of clips, it opens the video file again for every clip segment that points into it. It does this even when many clips land in the same recording, so one file can be reopened dozens of times within a single call. Every reopen costs time, and when the first frame is wanted it reads that frame again. Each file that a call touches should be opened only once, however many clips visit it. The returned frames and captures must stay the same.

Right now the inner loop of get_frame_index2 builds a fresh FileFrames from vdo.attr("path") for each (clip, file) segment. FileFrames holds a reader and caches the file's first frame, so that state is dropped at the end of every segment. The next clip that uses the same file opens it from scratch. My fix is to keep the FileFrames objects for the whole call, keyed by file, and reuse them. The comment I add says the reader can reach frames before or after the last one read equally well. I'm counting on that, but I still need to check common::read_frames and the reader, to make sure that seeking backwards on a shared reader gives exactly the same frames as a fresh open.

For the key, the path string is the obvious choice. A Python handle would be a poor key, and the file index would be a poor key too, because two entries in videos could point at the same path. So I change the FileFrames constructor to take a std::string and have the callers run common::fs_path themselves. get_frame_index also has to change, but it keeps building one FileFrames per video. A std::map<std::string, FileFrames> with try_emplace(path, path) constructs each entry in place and never has to copy or move a FileFrames. Map references stay valid when new entries are inserted, so holding FileFrames& across iterations is fine. The downside is that every file stays open until the call returns. That is probably acceptable, because a call only spans the videos passed to it.

A test should run clips that revisit the same file in both forward and backward frame order. It should check that the frames match what separate opens produce, including the first-frame case.